The shared-font tests check the pixels and the file mappings, but not two claims they depend on. The first is that sharing every font name used by the saved pages registers each underlying font file with the application font database only once, and that sharing another name for the same family adds nothing. The second is that the process's memory mappings could be read at all. If either claim is wrong, the tests can still pass without proving anything.

Today the pixel test shares each font name that the recorded pages draw with, then shares "IPAPGothic", and a comment claims that family is "one registration". Nothing checks this. If SharedFontFiles registered a font file once per name, the painted images would probably still match, so a duplicate registration would go unnoticed. The mapping test counts lines in the process maps that mention the Gothic and Mincho paths. MappingsOf seemingly returns a negative value when the maps cannot be opened. The test then compares counts before and after the threads run, so an unreadable maps file could produce a meaningless pass.

To count registrations I want a small helper. QFontDatabase has no call that lists application font ids, but ids are numbered from 0 and stay in the low hundreds in this process. So I can probe ids below 1000 and count those where applicationFontFamilies returns a non-empty list. Trying to track the ids SharedFontFiles hands out would mean exposing its internals, and probing keeps the test black-box. I take a snapshot before the SharedFontFiles is built, because earlier setup or other tests may already have registered fonts.

The test should then require exactly two new registrations after the page fonts are shared, one for the Gothic file and one for the Mincho file. The count must still be two after the IPAPGothic alias is shared. In the mapping test I assert that both baseline counts are at least zero, with a message saying the mappings cannot be read, so the test stops early instead of comparing invalid numbers.